In the test file, the comment that introduces TEST(NodeBank, StaysInStepWithGrowingAndLearningNodes), about nodes arriving one at a time, has ended up above the wrong test. It sits just before the comment for TEST(Kernels, ChoiceAmongEveryNodeIsTheLoops), so it reads as if it describes the kernel-choice test. Two statements are also longer than the file's usual line width. The comment should sit above the test it describes and the long lines should be wrapped, with no change to what any test checks. This keeps the tests readable and the documentation accurate.

As the code stands, the comment "Nodes arrive one at a time (the bank grows past several capacities) and learn between patterns; after each refresh the bank measures what the nodes measure" runs straight into the comment that describes ChoiceAmongEveryNodeIsTheLoops. The two read as one block above the kernel test. StaysInStepWithGrowingAndLearningNodes, which is the test it actually describes, has no comment at all. I move those two lines down so they sit directly above that NodeBank test. The text stays word for word the same, because it already describes the test correctly and only its position is wrong.

There are also two lines that run past the line width the rest of the file uses. One is the `values` initializer in the kernel test, which I break after the nextafter entry and align the continuation under the first element, the way a clang-format pass would. The other is the one-line for loop in ReachLimits.AreTheEdgesOfTheirTests. I split it so the EXPECT_FALSE body goes on its own indented line. I don't add braces, because the loop body is still a single statement and its meaning stays exactly the same. The array contents and their order also stay the same, so value_count and every index into `values` are unaffected.

The header comment in the library source gets a similar reflow of the text around "Where none of this holds", and the wording there stays the same too. None of this changes behaviour, so no new test is needed. The only check is that the suite builds and the same tests pass as before. It's probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.